When importing goods from a file, another workstation can store one of the file's barcodes between the import's check and its write. Today the import then fails with a raw database error that users can't act on. The import should store nothing and show a clear Chinese message: a barcode is already in use, nothing was imported, so reselect the file, check it, and import again.

Write() validates rows, prepares the insert and the numbering helper TWjBhgl, then runs the transaction: it opens a TWjTransaction, reserves id blocks with GetTbIdBlock, and inserts the rows. Our duplicate-barcode check runs earlier, at load or check time. A second workstation can insert the same Txm into Jb_Goods_Tm after the check but before our insert. The unique barcode index then rejects our insert with an EWjDbError. Because TWjTransaction is scoped, everything has already been rolled back by the time the error leaves the transaction block. The only problem is the message the user sees. Re-checking just before the insert would still leave a gap, so the index stays the final judge.

I'll move the transactional part into a private writeRows and wrap the call in try/catch. The header needs a declaration and QHash. With the transaction inside writeRows, the rollback is done before the catch runs. Only IsUniqueViolation errors become an EWjError; other database errors are rethrown unchanged. The test loads a two-row file, uses a second connection to store barcode 222, and expects the "资料没有导入" message with exactly one row left in Jb_Goods and one in Jb_Goods_Tm.